The test harness can start the player only from a path given as narrow text. A program placed under a folder whose name holds characters narrow text cannot carry, or under a long path, cannot be started. Tests need to launch the player from such a wide-character path as well.

Today the one constructor quotes the path with QuoteArgument for the command line and runs Widen on it for the application name, so the wide path handed to CreateProcess can only be as good as the narrow string. I want a second constructor that takes a std::wstring path. Rather than copy the launch code, I move it into one private routine that takes the wide path. The narrow constructor widens its path and calls that routine, so narrow callers keep working.

In the shared routine the program path is simply wrapped in double quotes, since Windows paths cannot contain a quote. The arguments still go through QuoteArgument, and the retry loop for Wine's ERROR_INTERNAL_ERROR stays as it is. The error text can no longer append a wide path to a std::string, so it becomes a generic "cannot start the player" followed by the error code. A test should start the player from a path holding non-ASCII characters and check that its window appears.